Address look-ups start out through a small window: only 32 go out before the line has answered, so a pass over many names crawls on a fast line. The first flight, before any answer, should be much larger, and it should still fall back to 32 once the first answer arrives. On a slow line such as a modem, it should be paced by how fast the line takes queries, so a slow line is not flooded.

Today LookupWindow starts at 32 with a one-second retry time, and reset() returns to the same 32. I want a first flight of 512 before anything is known about the line. The first answered() call should bring the size down to 32, and the usual measured growth should carry on from there. The tests should pin this down: a fresh window reports 512 and 1000 ms, and after one answer at 150 ms it reports 32. The reset test should check against LookupWindow::kFirstFlight rather than a literal, and the resolver test for waiting look-ups should ask for more than the first flight and expect exactly that many on the wire.

A bigger blind flight risks swamping a modem. So the resolver also holds back while the machine's outgoing queue for the socket (SIOCOUTQ) holds more than a few queries unsent. It looks again on a pace timer, because the line may take queries without answering them. The unsent-byte count is an injectable option, so a test can fake a line that takes 10, then 100, and check that no more go out than were taken.